This benchmark source, along with several other sources, does not match the project's current formatting style. Its include order is off, and some long expressions and constructor initializer lists are wrapped differently from what the formatter now produces. The sources should be brought in line with the formatter so that later edits don't pick up unrelated formatting noise, with no change in behavior.

The file is a timing benchmark that builds a generated model text, then measures picked-node lists through a Case struct. Its code is correct, but the layout is stale. The <ctime> include sits before <cstdio>, which breaks alphabetical order. The string concatenation that appends the outset/outvec lines breaks its line in a different place than the formatter now chooses. The Case constructor packs several member initializers onto one line, where the style puts one per line. The same style drift shows up in other sources, such as the picker tests and the load logging, so this is a project-wide reformat and not a local fix.

I am only running the formatter's layout. I am not rewriting expressions by hand, so the tokens stay identical. The string pieces, the initializer order (n, set, inputRows, outputRows) and the Add loop over n/2 + 1 to n/2 + n are all unchanged. Swapping two standard headers has no effect on semantics. There is nothing new to test. The benchmark and the existing tests should build and behave exactly as before, and rerunning the formatter afterwards should produce no further changes.